The shared game test kit can build configuration, attribute, guild, leaderboard and achievement files, but it cannot build the team, title, server-tracked event and zone flag tables. It also cannot build any of the item tables: equipment slots, item rarity, item marketing categories, occlusion slots with their default slot-occlusion template, and the wearable table. Tests that install the shared game systems which read these files therefore have nothing small and known-good to load. I want the kit to provide minimal sample versions of each, at the paths the game reads them from. The subscription table stays out, since it may be missing.

The kit's header declares the data file names as constants and declares one make function per file. Its leading comment lists what the sample data holds, and it currently ends at the leaderboard and the two achievements. The shared systems for teams, titles, tracked events, zone flags and items each load their own table, so any test that brings them up needs those files. Without builders in the kit, each test would have to write that data by hand.

I'll follow the existing pattern. Each table gets a path constant next to the others and a make function that writes through StarterDataKit::makeDataFile, using the form tags and chunk layout the loaders expect. The contents stay small but must cover each loader's interesting cases. There are two teams with colors and empty indicator templates, one title, and three tracked events. There are three zone flags, and the first is the default. The equipment slots are mainhand, offhand, head, chest and consumable, with consumable also listed in the SYST chunk as a system slot. There are two rarities with colors and relative drop frequencies. The occlusion slot table goes at "system/occlusionslot_table.xml" and the default .occ template at "property/occlusion/default.occ". The wearable table is only its header, which is enough for the loader to accept an empty table.

The subscription table is left out on purpose, since the loader probably tolerates its absence. The header comment should say so, so nobody adds it thinking it was missed. For the team pairs, the implementation file needs <utility>. I still need to check the version tags each loader accepts: equipment slots is written as "0003" and rarity as "0004". I also need to check the chunk layout and field order of the occlusion, marketing and wearable formats against their readers.

Tests should install each system from these files and check the results. They should check the team count and colors, the title lookup, the event and zone flag names with the default being the first flag, and that consumable is the only system slot. They should check the rarity order and its values. They should also check that an empty wearable table loads without error.